The connection's state handler is called from libpulse's loop thread, inside C callbacks. If the owner's handler throws, for example from running out of memory or failing to start a thread, the exception unwinds through libpulse's C frames, and that is undefined. Separately, callers such as the channel destructor cannot tell whether the current thread already holds the threaded-mainloop lock. They need to, because waiting on a decoder thread while holding the lock deadlocks.

Right now OnContextState and lost() call onState_ directly, and both run on the loop thread under libpulse's own callback frames. Anything the handler throws unwinds through C code. I'll route both calls through one noexcept helper, tell(ready), which swallows the exception. Dropping it is acceptable because the owner hears about the next state change anyway. I'll document this on StateHandler so owners know a throw is lost. The alternative is to require the handler to be noexcept in its type, but std::function can't enforce that, and it would push the burden onto every caller. Catching in one place is simpler.

The second need comes from the channel: its destructor has to abort rather than hang if it runs with the lock held, since the decoder thread may be blocked waiting for that lock in pushWanted. libpulse can only report whether we are inside the loop thread. So Lock will keep a thread_local count, incremented after locking and decremented before unlocking, and heldByThisThread() will combine that count with onLoopThread(). The count covers all connections, not just this one, which is coarse but fine for a sanity check. Nested Locks on the same thread still count correctly. The thread_local definition has to go in the source file. A test should check that the flag is false before a Lock, true inside one, and true inside a loop callback. Another test should check that a throwing handler doesn't crash and still gets the next change.